With a WMR ("holographic") headset set as the HMD tracking system in a scenario, the simulated world offers nothing the driver can read the headset's IMU from. The driver's own HID code for that headset therefore goes untested. The simulated world should present the headset's IMU as the driver expects it: through a HID interface, following the head's rigid body.

Today the simulated world does two things for IMU data. If the HMD tracking system is Lighthouse, it creates a stream that follows the head's rigid body. For each device override whose key names one of the driver's devices, it creates a stream derived from the value. All of this goes into mStreams and through mProducer. A WMR headset fits neither case. The driver doesn't read a stream for it; it opens the headset's HID interface and fuses the IMU itself, at the head frame. I could invent another stream path, but then the driver's HID code would never run. So I'll give the world an owned cWmrHidDevice, built only for the head slot when the system is "holographic". I'll forward-declare it in the header and hold it in a unique_ptr next to mProducer.

The world's constructor marks that head as owning its stream, so no generic stream is made for it. Start and Stop also drive the HID device, and both calls must be guarded, since the object exists only for WMR. Host options need a settings block for the headset with matching command-line options: interface present, silent or none, plus clock drift, delivery jitter and extra interfaces. Tests should pin down that a silent or missing interface never holds up Deactivate, and that no pose becomes valid without IMU data. On Windows, with no simulated interface, every device should log that it cannot open the HID device.